The bundle maker cannot sign what it builds, and there is no way to make a maker's key. People installing a bundle therefore cannot tell who made it. I want `zorvane-bundle` to do two things. First, `--new-key NAME` should create a key pair for a maker without needing any bundle inputs. Second, `--sign KEY` should sign the bundle being built. The help text should explain both, including how users come to trust a maker's key.

ParseOptions maps each option name to a setter, mostly through `single(...)` into a field of BundleOptions. After the argument loop it returns early with no error when help, version or listKeys is set. Only after that does it insist on module, background and output. So a mode that builds no bundle has to join that early-return condition, or it fails the required-inputs check. `--new-key` is such a mode, so I add `!o.newKey.isEmpty()` to the condition. `--sign` only adds to a normal build, so it goes through the usual checks.

I add two entries to the option table, both using `single`: one sets the new `newKey` field and one sets `signKey`. I reuse `-o` as the base name for the key files rather than adding yet another option. `main` can then choose a default base from the maker's name when output is empty. Writing the key pair and the manifest lives in a separate signing unit. `main` calls into that unit, and this file only parses options and documents them. The help text has to say what `--sign` produces and what `--new-key` writes, with file modes. It also has to say where users place a public key to trust it, for one user or for all users.

A test should check three things. `--new-key Acme` alone parses with no error and leaves output empty. `--new-key Acme -o base` sets output to "base". `--sign k.key` without the module, background and output still reports the missing-inputs error, and with them it fills in `signKey`.